The snapshot code, which takes, checks and applies saved engine state, still relies on pieces of the engine that are being split up. The screen and page size is spelled through several different owners, so the size checks can drift from what pages and the screen really use. Game-file lookups go through an object named only for pictures. The missing-picture error is retyped here and could stop matching what the engine itself says. The snapshot code should follow the reorganised engine, check sizes against the one screen size, and report a missing picture in the engine's exact words.

The snapshot code does three things. `Check` validates a loaded snapshot. `TakeSnapshot` and `ApplySnapshot` capture and restore state. `CheckSnapshot` confirms that every picture and the cursor file a snapshot names still exist. In `Check`, page sizes are compared to `Pages::kWidth`/`kHeight`. The screen size and the video box bounds are compared to `Graphics::kScreenWidth`/`kScreenHeight`. That is two spellings of what should be one 640-by-whatever screen. The rest of the engine is moving to a single `gdi::kScreenWidth`/`kScreenHeight`: pages now allocate blank pages at that size, and the picture scaler builds its axes from it. So the snapshot check has to compare against the same constant, or it depends on names that are probably going away.

`Graphics` no longer receives the whole `Engine`, and the picture lookup object is becoming a general game-file object. The snapshot code reaches it as `engine.picture_files` for `GameRoot()`, `PictureFileExists` and `MediaFileExists`. It needs to reach the same calls through `engine.files` instead. `GameRoot()` still resolves the real path of the game folder and falls back to the folder as given. So the path handling should behave as before: relativising media paths in `TakeSnapshot` and re-rooting them in `ApplySnapshot`.

The missing-picture message matters more than the renames. `CheckSnapshot` hand-writes "ピクチャーファイルは存在しません" after the folder and name, to match what the engine shows when a script loads an absent picture. Two copies of that text will eventually disagree. The engine's message text now has a shared home. I build the prefix (the corner-bracketed folder plus name, then "という名前の" and CRLF) here and append the shared wording, so both paths say exactly the same thing. I could move the whole message, prefix included, into a shared builder. But the engine's own error path is outside this file, and I'm not sure it assembles the prefix the same way. Sharing only the fixed tail is the smallest step that removes the duplicate. The cursor message, "ファイル「…」は存在しません。", has no shared counterpart that I can rely on yet, so it stays a literal, just rewrapped.

Edge cases stay as they are. An empty page still passes the size check. The video box is still bounded by the screen size on each side through `Side`. The page count still allows one more surface than `PageCount`. The long `c.That` lines and the timer loop in `TakeSnapshot` get rewrapped to the column limit, with no change in meaning. I also need to include the messages header.

Other things have to change with this. Anything else that still uses `Pages::kWidth` or `Graphics::kScreenWidth` needs the same move. The `Engine` must expose the file object under its new member name. I should grep for remaining `picture_files` uses and check that the shared message constant holds exactly the old tail text, without the prefix.

Tests should pin down several things. `Check` should reject a page or screen whose size differs from the screen constants and accept an empty page. `CheckSnapshot` should return a missing-picture string byte-for-byte equal to the previous wording, including the CRLF, and equal to what the engine reports for the same absent file. A take-then-apply round trip should still turn media paths under the game root into relative paths and back.